The station page and the dashboard each keep their own copy of the Content-Type guess and of the cache that gzips page files on first request. The copies have already drifted: the dashboard's does not know .wav or .wasm. I want one shared way for both to name a file's type and to serve its compressed form, so a fix lands in one place. Each page must still get its own index.html and never the other's.

Today both `answerFile` functions call a local `gzippedFile(name, bytes)`. Each keeps a static mutex and a map from file name to gzipped string, fills it on the first request for that file, and returns a view into it. Each also has its own `contentTypeOf`. The station one maps html, css, js, wav and wasm. The dashboard one stops at js and falls back to octet-stream. I will move both helpers next to `gzipped` and `acceptsGzip` in the shared server code and declare them in its header. The dashboard then gets the fuller type table for free. The station page still only gzips types beginning with "text/".

The catch is the cache key. While each caller had its own map, keying by name was fine. One shared map keyed by name would let the dashboard's index.html and the station page's index.html collide, and whichever was asked for first would be served to both. So the shared `gzippedFile` takes only the bytes and keys on `bytes.data()`. Two compiled-in files may share a name but never an address. This holds only because the bytes come from `stationPageFile` and `dashboardFile` and last as long as the program, and the header comment has to say so. The shared file needs `<map>` and `<mutex>`. The two callers probably no longer need theirs, which is worth a look. A test should fetch both index.html files with gzip accepted and check that each inflates to its own bytes. It should also check that repeated calls return the same view, and that `contentTypeOf` gives the wav and wasm types.